The sources in the platform layer and around it do not follow one consistent layout. Short one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments sit one space after the code in some places and two in others. Long lambda arguments are aligned far to the right under an opening parenthesis. Running the project's formatter over these files therefore produces churn that hides real edits in review. I want the files brought to the formatter's current style, with no change in behaviour, so that a later formatter run leaves them untouched.

In the tray code the file holds `messageFor`, `QtTray::available` and `QtTray::visible` as one-line bodies wrapped in their own braces across several lines. Namespace-closing comments are written with a single space, as in `} // namespace`. In `QtTray::add`, the two lambdas handed to the `TrayClicks` constructor are aligned under the open parenthesis, which pushes the nested `QMetaObject::invokeMethod` call deep to the right. The `std::erase_if` predicate in `remove()` is a single long line. None of this is wrong, but it is not what the formatter settings now produce, and the same drift shows up elsewhere: the tray test's data table, the `Tray` header, `NativePlatform`, `FakePlatform`, `FormScan` and `StoreFile`.

I am applying the formatter's output rather than touching things up by hand. The aim is that running the tool becomes a no-op, and hand edits would just drift again. Under the current settings, short function bodies collapse onto the signature line. Trailing comments get two spaces before them. A lambda's body always goes on its own lines, even when it is one `return`. When call arguments don't fit, they break onto a fresh indented line instead of being aligned to the parenthesis. So the `TrayClicks` construction becomes a block with each lambda on its own lines. The `invokeMethod` call puts `shown`, the handler lambda and `Qt::QueuedConnection` each on its own line.

The risk in a pure reformat is changing meaning by accident, so I keep every token in place. Capture lists such as `[shown, handler = std::move(onMessage)]` stay as they are, the queued connection type stays, the `if (handler)` guard stays, and so does the order of hide, retire and `deleteLater` in `remove()`. The comments about why the call is queued and why the icon is deleted later stay next to the code they explain. The `FormScan` array keeps the same seven screen ids in the same order; only its wrapping changes.

No new test is needed, because behaviour must not change. The existing tray click tests, including the release-over-the-icon, drag-off and double-click rows, should still pass unchanged. The real check is that the formatter, run again across the project, reports nothing left to change.